In a closest-first section whose start view shows a single record, rebuilding the screen after the user has moved should open on the record nearest the new place. When the new order of a large collection (20,000 records) takes long enough to arrive in the background, the screen opens on whatever record it happened to be holding while it waited, not the nearest one. Holding a record during that wait is not a choice by the user. The rebuilt screen should land on the first row of the new order.

Today `install` keeps the current record when the result asks to keep it, when the user has chosen a record, or when any screen holds a record (`recordHolds_ > 0`). A detail screen built while the re-sort is still running holds whatever record is current at that moment. When the slow result lands, `install` sees the hold and keeps that stale record instead of moving to the first row, which is the nearest one. With a small collection the order arrives quickly enough that this never shows.

The screen being built sends the cursor to the start through `goToStart`. I want that request to survive the wait. If a result is still pending (`awaited_`), `goToStart` marks it `fromStart`, and in `install` a hold no longer forces keeping the record when that flag is set. An explicit `keepCurrent` or a chosen record still wins, because `fromStart` only lifts the hold in `install`. I tie the flag to the pending result rather than clearing `recordHolds_`, because other screens' holds still need to stay valid for results that were not sent to the start.

The test builds a one-record detail section ordered by `place` with the closer sort. It checks that the first build shows R00000, then pops the screen and moves to the last record's place. It blocks main-thread reads so the rebuild happens before the order completes, and confirms the collection is still incomplete. After waiting for the rest, it asserts that key 0 is `manyRecords` and that the screen shows R19999.